Opening an exported copy currently reports only success or failure. "No application for this file" is indistinguishable from "the desktop could not be asked at all", for example because the launcher is missing or fails to start. Revealing a file never reports failure. Users need to be told accurately why opening failed, and told when a file could not be shown in the file manager, so that the right alert and remedy appear.

Today openAndConfirm returns a bool. When no xdg-open is found it falls back to QDesktopServices::openUrl, and it treats any launcher that has not finished within a hardcoded 3000 ms as success. The exit code is never looked at, so a launcher that fails to start, or that exits with "no method", is folded into a single false. The caller then throws NoApplicationError for all of these. reveal returns void, so a failed reveal cannot surface at all.

I want a three-way verdict: opened, noApplication or failed. xdg-open documents its own exit codes, and 3 and 4 mean it found no handler. Since I pass it one existing absolute path, any other status is the application's own, so it counts as opened. I'll put this mapping in a static verdictOfExit so a test can pin it down. The verdict is settled by whichever happens first: FailedToStart, exit, the timeout, or the process being destroyed. The timeout becomes a constructor parameter so tests can shorten it. reveal becomes a Task<bool>. MaterialActions then throws OpenFailedError or RevealFailedError, the test double gains verdict and shows fields, and the alerts' revealFile has to return a task.